When no trends country has been chosen yet and no trends service is set, the region box for the trending-searches feed starts at "Albania", the first name alphabetically. It should start at the United States, which is where the feed itself starts. A configured service's region list should still start at its first entry.

Right now ReadTrendsChoice looks up the saved TrendRegionName in TrendsRegions(sourceIndex) and uses that position if it is found. Otherwise nRegion keeps whatever was set earlier in the function. For a fresh profile that is probably 0, and for the feed's country list 0 means Albania. A stored index can also belong to the service's list, so it cannot be trusted here. I only want a new default when the name is empty, no service is set (HasTrendsService is false), and the source does not search regions (searchRegions is false). In that case I look up "United States" in the same list and clamp a missing entry to 0 with qMax. I build the regions list once and reuse it for both lookups.

Putting this fallback in ReadTrendsChoice means the region box and anything else that reads the choice agree. The controls test that expects "Albania" has to change to "United States". The new client test should check that the feed default is "United States" and that, once ServiceTrends is set, the choice stays at 0.